The development server doesn't record login attempts. When a client asks for the user's login history, the answer doesn't reflect the logins that actually happened. Each login, failed or successful, should appear in that history in order, so clients can show users an accurate record.

The login endpoint in the development server verifies the SRP proof. On AuthenticationFailure it throws a denial, and on success it adds a Session and returns the sessionID. Neither path writes anything to the user store, so the sessions query has no real login events to report. I plan to call recordLogin on the users store in both places. The failure path records the reason "wrong password" just before throwing. The success path records only after the session is added, so a login that throws partway, for example because of a missing session key, is never logged as a success. Timestamps come from a small now() helper that floors system_clock to whole seconds, which probably matches the second-level precision the history format needs.

The test uses a fresh account so the history contains exactly the attempts it makes: one wrong password, then the right one. It requests getUserSessions with 0 and 20 and checks that the raw results read FAILED then SUCCESS. That pins down both the recording and the oldest-first order.